Shortening the pen's path starts by working out the five nearest neighbours of every point and storing them all. For a print of a million dots, that step takes time and memory before any improvement begins, and the fixed count of five leaves a point in a sparse region with few useful partners. Moves should instead draw their candidates straight from the point grid: the points in the cells around a point, plus a guaranteed minimum in sparse regions. The grid's tests need to pin down that search in place of the old per-point neighbour lists.

Today `_point_grid::neighbours(k)` returns k indices per point in one flat vector, nearest first, padded with NONE. `_path_improver` keeps that vector and walks it in `two_opt`. Because the list is sorted, it can stop at the first candidate that is no nearer than both path neighbours. The grid test compares each row against a brute-force sort of all other points. I am replacing the precomputed lists with a visitor on the grid. It walks the 3 x 3 cells around a point, then rings further out until at least `least` points have been seen, and it stops when the callback returns true. Visits come in cell order, not distance order, so the improver probably has to skip far candidates instead of breaking at the first one. That is still worth it because nothing is computed or stored up front.

Nothing is sorted any more, so comparing against a sorted list stops making sense. What the search does promise is coverage. Every other point closer than `reach()` (the cell side) must be visited, exactly once, and never the point itself. The test collects the visits with `least` at 0, sorts them, checks for duplicates and for self, and then checks every point within reach. I shrink the reach by a factor of 0.999 so that points sitting on a cell border, where rounding decides which cell they fall in, do not make the test flaky. I also check that the x of the position handed to the callback matches the index.

The minimum and the early stop need their own checks, run on every 97th point to keep the test cheap. Asked for 20, a point must get at least 20 visits, or all n−1 others when the cloud is smaller. The ring loop has to end once it covers the whole grid, or a small cloud would loop forever. A callback that returns true on its first call must be called exactly once, or zero times when there is nothing to visit. The removal and nearest-point part of the test stays as it is.